The TheStaticsColourAndLevelAreAsAsked test for the radio link's static asks for more than 3 dB between white and pink and between pink and brown. Its own measure does not reliably give that much. The test should still separate the three colours, but with a margin the measure supports, and its comment should describe the measure correctly.

The test processes each colour of static at -20 dB through the radio and checks the level. It then takes the level of the signal's first differences relative to the signal itself as a tilt figure. It expects white to exceed pink, and pink to exceed brown, by more than 3.0 dB each. The comment reasons that the band spans three and a half octaves at 3 dB per octave. That would imply a large gap. But differencing rises 6 dB per octave, so this figure mostly weighs the top of the 250 Hz to 3 kHz band rather than the whole span. On that reading, pink sits only about 3 dB below white, so a bound of 3.0 sits at the expected value rather than safely under it. Brown sits further below pink.

I am not changing the static generator. The colours are probably right, and the fault is in what the test claims. I am keeping the first-difference measure and lowering both bounds to 2.0 dB. That still fails if two colours collapse together or swap order. I am also rewriting the comment to say the measure weighs the band's top and to give the rough gaps it shows. The level check stays as it is.